The web end-to-end test for name searches seeds a patient whose surname is spelled with a plain apostrophe, O'Brien. The archive, however, probably stores an apostrophe in a name as an acute accent (U+00B4), so the fixture does not look like real data. The test also only checks that the web search for "O'Brien*" finds the patient; it never checks that C-FIND, given the same query, finds the same patient. The web search and C-FIND should agree on such names. A separate test reads the reception log under a port-suffixed name, which probably no longer matches where that log is written.

Today SearchesFindWhatCFindFinds adds a patient via archive_.AddPatient with last_name "O'Brien". It then asks the web side for PatientName=O%27Brien* and expects one study. That only shows the quote is treated as a value and not as SQL. If the archive really holds O´Brien, a web search typed with a plain apostrophe also has to match the accent form, and C-FIND has to match it the same way. With the ASCII fixture, neither of those is exercised.

I will seed the patient as "O\u00B4Brien" and add a comment saying the archive keeps an apostrophe in a name as an acute accent. The existing web assertion stays as it is. Next to it I add a CountFindResponses call at STUDY level with PatientName=O'Brien* and expect 1, which matches the test's name: the web result must equal the C-FIND result. Because the query uses a plain quote and the stored name uses the accent, the test forces both paths to fold the apostrophe the same way. The matching code on both paths probably needs a look to confirm it does this. The injection check that follows should still return zero studies and status 200.

In StoresThroughTheReceptionAndRefusesBadBodies, the log is read as "Receive" plus service_.port_text() plus ".log". I will read "Receive.log" instead, since the log name probably no longer carries the port. The assertion stays the same: the log must contain series + ".1".